Each test fixture that needs a scratch directory repeats the same code: it creates one under /tmp with mkdtemp in SetUp and removes it in TearDown. The process-level simulator test and the pty link test each carry their own copy. I want one shared helper in the test support code that owns a temporary folder for the fixture's lifetime. The fixtures should use it, and the touched files should be reformatted consistently.

Right now KavexSimTest builds a "/tmp/kavex-sim-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a member fs::path, and calls fs::remove_all in TearDown. PtyLinkTest has the same code with a different prefix, and its SetUp also creates the QueueStation and attaches it to the bus at address 5. I'll put a TemporaryFolder type in the simtest support code. It creates the directory in its constructor, removes it in its destructor, and exposes path(). Each fixture then holds one as a member, plus a const fs::path& folder that refers to temporary.path(), so the test bodies can keep using folder unchanged. This only works if temporary is declared before folder, because members are initialised in declaration order. The helper must also return a reference to a member that lives as long as the object does.

With SetUp gone, the pty fixture initialises station in its member initialiser and attaches it in the constructor. Bus and station are initialised before the constructor body runs, so both exist by the time attach runs. I'm also moving the duplicated bytes() helper into the shared support code and reformatting the includes and long lines. One edge case: ASSERT_NE no longer guards mkdtemp, so a failure has to be reported inside the helper. The bus test should still pass with the new folder, reaching the COM4 link as before.